Reentrancy guards in the player and display code are set and cleared by hand, and each handler does it a little differently. A handler that throws or returns early can leave its flag stuck, or need custom cleanup. I want one consistent scoped guard that always clears on exit.

DisplayPaint today checks rec->Painting for nonzero and then sets it to -1. A local struct, PaintingOff, resets it to 0 when the function exits. Elsewhere the code uses SafeFlagTryEnter/SafeFlagLeave pairs, where the leave call sits at the end of the body. If something between them throws or returns early, the leave is skipped. OpenFile needs its own catch-and-rethrow just to clear opening_. The fix is one RAII type, ReentryGuard, in player/safe_sync.h. It refuses entry when the flag is already set and clears the flag in its destructor. That replaces both the ad hoc struct and the paired calls.

In DisplayPaint, the null check on rec stays before the guard, since the guard dereferences the flag. The dc null check moves after the guard, which keeps today's order of setting the flag first. Painting becomes a bool used only on the main thread, so the struct field changes with it. A test should pin three things: a nested paint call is refused, an exception leaves the flag cleared, and a second paint after a normal one still runs.